In the options dialog's music page, each slot shows its chosen song path in a small fixed-width sunken label. Long paths don't fit and get cut off, so users can't tell which file is chosen. The label should show long paths readably within the same space.

Today CreateMusicPage builds, for each slot, a plain QLabel named Panel1, Panel2 and so on. It starts with the NoSong text and is placed with setGeometry(64, top, 177, 17) in a sunken panel frame. A plain QLabel just clips text that is wider than 177 pixels. Most of a real path is therefore lost, usually the file name at the end, which is the part that matters. I don't want to change the geometry or the page layout. Instead I'll introduce a small QLabel subclass, TPathLabel, in its own header. It elides the middle of a path to fit the current width and probably keeps the full path as a tooltip.

Because it is a subclass, the objectName, geometry and frame style still apply, and any code that finds the panels or sets text on them keeps working. I still need to check how the text is updated after a song is chosen. If that goes through setText, the subclass has to elide on setText and on resize, not only in its constructor. Tests should check that a short string such as NoSong shows unchanged, and that a long path fits within the width with its file name still visible.